The language-service sources have drifted from the project's formatting style. Opening braces for namespaces and classes sit on the same line, access specifiers are flush left, and trailing comments are padded with extra spaces. The code should follow the configured style consistently, so that running the formatter produces no churn and reviews show only real changes.

This header declares CheckRecorder, a CompileHooks implementation. Its layout differs from the style used elsewhere. The namespace and class open their braces on the same line, public and private sit in column zero, and the trailing comments on openRoutine_, jumps_ and openWiths_ are aligned far to the right. The same drift appears in the CompileHooks header, the Analysis implementation, the recorder's .cpp and the benchmark. There, one-line function bodies, single-line case labels and over-long lines all need reflowing. So I am treating this as one formatting pass across the language service, not a hand-edit of one file.

In this header the pass puts namespace and class braces on their own lines, indents the access specifiers by two spaces, and aligns the trailing comments one space past the longest declaration. Nothing semantic changes: no declarations, types, defaults or comment text. The check is that the build is unchanged and a second formatter run reports no edits. Probably every source should be reformatted at once so later diffs stay clean.